The test for SEPA run results loops over a split and an unsplit run, but both iterations use the same reference from the request setup. If each reference may be used only once, the second run cannot pass. Each iteration should use its own reference, and the check on generated EndToEndIds should follow whichever reference that iteration used, not a fixed prefix.

In ErgebnisNenntDieGeschriebenenAuftraegeMitIhrenEndToEndIds the loop over aufteilen builds a request with Anfrage and turns on AutoEinzelReferenz. It never sets l.Referenz, so both iterations probably carry whatever default Anfrage gives. The end check insists that the automatic EndToEndId of order a starts with the literal "R10", which ties it to that default. Once a run refuses a reference that was already used, the second iteration runs against the same database and would fail at the Ok() assertion. The reset of Erledigt when aufteilen is true does nothing about that.

I will set a distinct reference per iteration, "R200" for the split run and "R100" for the other, with a short comment that a reference is used only once. I will not reset the stored reference history between iterations, because that would hide the very rule the run now enforces. The prefix check becomes l.Referenz.left(3), so it reads "R20" or "R10" and follows the chosen reference. The own id E2E-EIGEN and the comparison against the EndToEndIds in the files stay as they are. I still need to look at how Anfrage sets its default reference, to be sure neither value collides with one used elsewhere in the fixture.